Saving a trade screenshot quietly shifts the borders between chart panes. When the tab strip is showing, each saved picture makes the pane heights drift a little. Over many trades, borders the trainee never touched end up somewhere else. Screenshots should leave the pane layout exactly as it was.

Today SaveAllImage hides the tab strip when show_tab_ is set and calls ProportionalRefit so the panes fill the freed space. After rendering, it turns the tab back on and calls ProportionalRefit a second time. Each refit truncates every pane's height, so the trip there and back does not land on the original numbers. Repeating it once per trade makes the error add up. Making the refit round better would only shrink the drift, not remove it. It is simpler to copy heights_ and layout_height_ before the first refit and put them back afterwards, instead of refitting in reverse. The copy can be made unconditionally; it is restored only when the tab had been shown. MarkDirty still defers the repaint.

The test feeds 300 bars, records each PaneHeight across TechWindows(), then saves a JPEG and calls PaintIfDirty twenty times. It then checks that every height is unchanged. Separately, DrawOnePane now wraps the bitmap in a ReadableCanvas using style_.background before it calls DrawPane.